When an input path names a named pipe, a folder or a device instead of an ordinary file, probing it to detect the format opens and reads it directly. A pipe can hang the tool. The probe should refuse such inputs up front with a clear error and not block.

Right now `probe_file` goes straight to `detect_file_format`, which calls `std::fopen(path, "rb")` and reads the first four bytes to sniff the format. On a FIFO that open or read can block until a writer shows up. A folder or device gives a meaningless result or falls through to `kUnknown`. That is the wrong answer: the caller can't tell a bad path from an unrecognised format. I want `probe_file` to run the shared input check first and return its negative code unchanged. That way the caller gets the specific `LFTM_ERR_INPUT_*`-style cause, not a vague format failure.

A check alone leaves a gap, because the file can be swapped between the check and the open. So `detect_file_format` should also go through `open_regular_file`, and so should the other readers: the sidecar, the RGBE header and pixel readers, and the disk finishers. Tests should cover three things: a FIFO input returns promptly with an error, a directory is rejected, and ordinary files still detect each format as before.